Scanning has several rough edges. The main window waits for SANE to start before it appears, so a slow backend holds the whole program up. A feeder whose source has an unusual name, such as "Document Tray", gives only one sheet instead of all of them. Pressing 取消 and then scanning again at once can call into the device while the cancelled read is still running. Quitting while SANE is busy can hang. Saving a very large page freezes the window and may hold the picture twice in memory.

All of these should behave properly, and tests should show that they do.

Today the scan tests take SANE's start for granted as soon as the frame exists. They call NewFrame, call UpdateActions and assert that the acquire action is enabled. Once SANE starts on a worker after the window is made, that assertion races the worker. So I give the fixture a small helper that keeps processing events and refreshing the actions until the acquire command turns on. I also add a short accessor for the action and one for paths inside a temp folder, because every test repeats those. WithoutLibsaneAcquireIsDisabled has the same race, made worse: it sets a missing library name, builds the frame and puts the real name back at once. The worker could then load the real libsane. It has to wait until the frame stops loading before restoring the name. I also assert the result of SetLibraryName, so a name change that does not take effect fails loudly.

Several of the new cases need a SANE that is slow, or that renames things, on purpose. The pass-through library and its wrapper currently sit inside the helper tests' file. I move the wrapper into a shared support header so that both files can use it. While I'm there, I make the library log "-returned" for every call, not only for reads, and let a block apply to only the first N calls.

For feeders, the program seems to recognise a feeder only under the test backend's own name. I rename "Automatic Document Feeder" to names that say nothing of a feeder, "Document Tray" and "Sheet Stack". I also add "Automatic Document Feeder(left aligned)", because a plain exact-name match would miss it. Each case expects all ten sheets to arrive, with ten save dialogs and ten files, at 25 dpi to keep the run short.

The slow start gets its own test: sane_init blocks for 5 s. The window must be visible and the command disabled before sane_init returns, and enabled once it has. For cancel followed by a new scan, I block the first sane_read for 3 s, press 取消 on the first read, and trigger a second scan while the read log still lacks "sane_read-returned". The second scan has to save its file, and no SANE call may overlap another. The overlap check streams front() of the list, but gtest only evaluates the stream when the check fails, so the list is never empty at that point.

Quitting can only be observed at the real end of a process, so I run a parametrised child test in its own process with a 60 s limit. Its pass-through wrapper is deliberately never freed, so it lasts until exit. With a 5 s sane_exit, the child must end with sane_exit called but not returned. With a cancelled read still running for 500 ms, the read, sane_close and sane_exit must all have returned. Exit code 124 means the child ran past the limit.

Finally, I widen the large-page test. It now scans three feeder pages at 1200 dpi, saved as BMP, TIFF and JPEG, and presses 取消 at the third save dialog to stop the feeder. The address-space cap stays. I add a bound on resident peak growth: the page plus 64 MB. An event filter counts paints while each file is still being written, with a 10 ms repaint timer, and each save must see at least three paints. Because of the extra work, the child limit goes from 80 s to 150 s.